The link's waits and timeouts currently read milliseconds from whatever message pump is attached. The Qt pump keeps its own elapsed timer, the queue pump reads steady_clock, and with no pump the tick is simply 0. So waits and the rest of the program can disagree about time, and tests have to fake time through the pump. The wanted outcome is that all waits read one program-wide clock, that the pump only handles messages and sleeping, and that tests use the same tick the link uses.

Today TLink::WaitReply and Delay take their start and current ticks from pump_->GetTickCount(), and TLink::GetTickCount returns 0 when no pump is set. That makes every IPump implementation a time source, each with its own epoch and its own notion of steady time. The program already has a clock in base/Clock.h, so I'll have TLink read ClockTick() everywhere. I'll take GetTickCount out of IPump, TQtPump and TQueuePump, and delete their timer code. WaitReply keeps its ordering: it takes the tick before ProcessMessages and compares it unsigned, widened to int64_t, against the timeout. Wraparound behaviour therefore stays the same. TLink::GetTickCount stays as a forwarding method because callers still use it.

Because the clock interface now has both a millisecond GetTickCount and a wall-clock Now, the tests' old clock.Now() tick reads become clock.GetTickCount(). That covers the read-exchange and ExchangeBound timing checks in this file, and it probably needs the same rename in the poll and base-station tests. The KeepAlive exception test used to throw from a subclassed pump. It now has to install a throwing IClock through SetClock and restore the virtual clock afterwards so later tests aren't poisoned. The tests should pin down that timeouts measured on the shared clock still land in the same windows as before, for example at least 6000 and under 7000 ms for the endless-repeat case.